Device session data (login handle, connection state, per-channel states) currently lives in the copyable configuration struct. That means copies in events and dialogs carry a possibly stale handle. The on-line state is shared across threads through raw atomic builtins. Session data should belong only to the live record, and the state should be a properly atomic member.

Today DeviceConfig holds loginHandle, state, channelStates and onvif next to plain configuration. Because DeviceConfig is copied by value into events, menus and dialogs, every copy drags along a login handle that may already be closed or reused. The state is read by the record engine's threads, so writers and off-thread readers go through setDeviceState and deviceState, which wrap __atomic_store and __atomic_load on a plain enum. I am moving loginHandle, channelStates and the state into LiveDevice, and making state a std::atomic<DeviceState>. That lets callers assign and compare directly instead of relying on compiler builtins. I am also dropping the unused storeResult and onvif fields.

Once state is a member of LiveDevice, setDeviceState has no reason to exist. Every caller becomes a plain assignment: MainWindow's status handler, DeviceManager::setDeviceOnline, and the test helpers that mark a channel offline here and in the engine and dialog tests. initDevice needs a LiveDevice overload that resets the session fields, because the DeviceConfig version can no longer reach them. Code that still reads deviceState or touches these fields through a DeviceConfig copy needs a look. The existing tests should keep pinning the behaviour: an offline channel is skipped by the schedule, and the engine closes and reopens files when the state changes.